The runner's startup and shutdown paths still hold placeholder comments where the built-in script constants are registered and freed, and shutdown never releases rooms, sprites, backgrounds, fonts or library code. The constant table and those resource modules now exist, so the placeholders should turn into real calls. Constants should be available to scripts from initialisation, respecting the restricted-platform setting. Every loaded resource should be released on exit in a sensible order, so teardown is complete and leak checks stay clean.

Right now InitModules sets up temp folders, load/save, circle precision, views, particles and caption strings. Where the built-in constants belong, there is only a comment. Shutdown does the same: a comment stands in for freeing the constants, and another comment says motion-planning grids, rooms, instances and persistent instances will be freed later. Objects, particles, textures, scripts, variables and the default font are released, but rooms, sprites, backgrounds, fonts and library code are not. With the constant, room, sprite, background and font modules in place, these gaps are now real leaks, and scripts can't resolve constants at all.

My plan is to call Code_Constant_Init with g_RunSettings.restrictedPlatform, in the slot the comment already marks, so registration happens after GR_Init_Circle_Precision and before the views are cleared. Code_Constant_Free goes in the matching slot, next to Function_Free and the argument and variable frees. GameRoom_FreeAll runs before the object event lists and objects are torn down, because rooms probably reference objects. Sprite_Free runs after particles, and Background_Free runs after Graphics::FreeScreen but before GR_Texture_Free_All, since both likely own texture references. Font_Free sits beside GR_Text_Free_Default_Font, and Library_FreeCode comes before the binary files are closed. The motion-planning grids still don't exist, so I'll keep a shorter comment for them. This needs the new includes: background, font, sprite_table, script/constants, world/event and world/game_room.

I still need to check two things: that each Free function tolerates being called when its module was never loaded, and that instance freeing is covered by GameRoom_FreeAll or will follow later. A test should run init then shutdown and show constants resolving with and without a restricted platform, and no leaks under a leak checker.